When the cover flow view is resized while the row is still, every item's reflection and fade are remade in the painting thread before the frame shows. A resize should not stall on that. The plain picture can show at once, and the reflections can follow when they are ready, as already happens during animation.

Right now `compositeFor` takes a `settled` flag. It queues a background composite and returns null, so that `paintEvent` draws the bare picture through the non-reflected quad. It only does this when the row is moving (`!settled`) and the item has an image. When the row is settled and the composite no longer matches `itemPixelSize()`, which is what a resize causes, the code falls through and probably builds the composite synchronously. Each visible item then pays that cost inside the paint. I'll drop the flag so that any item with `hasImage` and a stale composite always queues and stands in with its picture. The caller in `paintEvent` and the declaration and its comment need to change with it. The null-picture branch stays as it is.

The test should resize the view during the existing five-pictures case. It should then wait until the centre item is bright and the pixel just below it sits near 40% of that brightness. That shows the reflection comes back once the background thread has remade it, and does not simply disappear.